When a picture is written with a header that was built in memory from attributes alone, such as one made only to carry a timecode or frame rate, the writer treats it as if it described a real input picture. The header has no channels, yet it is allowed to decide the output type, the data and display windows, the channel layout, the colour conversion and how many parts are written. The result can be wrong or can fail outright. A header like this should add its attributes to the output and affect nothing else.

Today `Plan` and `WritePicture` take any non-null `FileHeader` and use its `Internal()` data as `h`. That `h` then drives a lot: `ChooseType`, the `sameSize` test that copies the data and display window origins from `h->spec`, the alpha-convention and colour-tag logic, `o.colour->ToOutput(header)` and `OutputSpace(header)`, and in `WritePicture` the multi-part branch on `h->parts`. A header made in memory from attributes has an empty spec, with `nchannels` of zero. So every one of these decisions is fed a "picture" that does not exist. For example, `sameSize` is false only by luck of the zero width, and the colour conversion may read a source space from a header that never had one.

I want to separate two roles the pointer now plays. The first is where attributes come from, and any header serves there. The second is which input picture this is, and that only holds when the spec has channels. In `Plan` I keep the raw pointer as `given` and derive `h` as null when `given->spec.nchannels` is not positive. `extra_attribs` then copy from `given`, while every layout and colour decision keeps reading `h` unchanged. For the colour calls I pass `header` only when `h` is set, so `ToOutput` and `OutputSpace` behave as if no header came. `WritePicture` needs the same test for its own `h`, which gates the multi-part path.

An alternative is to make callers pass null and apply the attributes separately. But the writer has just one header parameter, and callers probably build these headers through `HeaderWith`, so deciding here is simpler. Checking `nchannels` rather than width or height seems right, because a real picture header always has channels.

A test should write an image with a header built only from attributes, for instance a timecode and a rational rate. It should check that those attributes appear in the file and that the type, windows and colour space match a write with no header at all. The other place that builds these specs, the rational-parsing path, is worth a look in the same test.